The SafeArray tests are heavier than what they check. Small tables of cases are wrapped in parameterised fixtures with hand-written case names, and one tiny test only repeats a bounds check that another test is already close to making. A one-line helper hides a plain read of the stored bounds. I want the file to read as a handful of direct tests that keep every existing case and expected value. A failure must still say which type or index pair broke. The suite's other platform test files are being trimmed in the same way, so this file should match them.

Today the creation tests use a `type_case` struct, a `SafeArrayCreateOfType` fixture, a `kTypeCases` table and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of machinery for eight rows, each of a vartype, an element size and a features word. Index checking works the same way: `SafeArrayIndex` takes its cases as pairs of a `std::vector<LONG>` and an HRESULT. A `stored_bound` helper reads the descriptor's bounds through an unclear `(psa->rgsabound + i)[0]` form. `FindsNothingInADimensionOfZeroElements` builds a zero-length BSTR vector just to see `DISP_E_BADINDEX` and an upper bound of 4.

I'll turn each parameterised suite into a plain `TEST` that loops over a local table of `std::tuple`s and unpacks each row with a structured binding. I prefer this to keeping `TEST_P` with shorter names. The boilerplate is almost all in the fixture, the instantiation and the naming lambda, and a local table keeps the cases next to the assertions that use them. The cost is that gtest no longer names the failing case. So the assertions on creation, element size, features, put and get get the vartype, or the two indices, streamed into their message. The `vartype_before_descriptor` and `SafeArrayGetVartype` comparisons already print `vt`, or the value it should equal. This needs `<tuple>`. I'll leave `<vector>` in place until I've checked whether anything else in the file still needs it.

For the index test I'll keep one array, with dimension 1 running -2..0 and dimension 2 running 5..6. The loop still tries one index just inside and one just outside each edge. `indices`, `value` and `out` are declared inside the loop body, so `out` starts at zero every time. The check that `out` is 11 only on success therefore still means what it did. A failed put must leave the element alone, and a failed get must not write.

I'll remove `stored_bound` and read `rgsabound` directly at both sites. I'll use both subscript and pointer arithmetic, so a reader sees that the two reach the same storage. The comment on the layout test will say plainly that the descriptor stores the bounds last dimension first, instead of leaving that to the helper's name. The `last` local in the overflow test becomes a direct `EXPECT_TRUE` on a temporary `unique_safearray`. That still frees the array and still pins that a lower bound of 0x7FFFFFFF with one element is accepted.

The zero-element case moves into `SafeArrayGetBounds`, whose array already has an empty second dimension with lower bound 5. That test probably already reads dimension 2's upper bound as one below its lower bound, and I need to confirm that before dropping the standalone check of 4. What I add there is a `SafeArrayGetElement` at {-2, 5}, which must return `DISP_E_BADINDEX`. The index is valid in dimension 1 but lands in the dimension that holds nothing. This moves the empty-dimension check from a one-dimensional BSTR vector to a two-dimensional I2 array. The old test's separate upper-bound check of 4 now rests on that bounds test.

One edge I accept is that an `ASSERT_TRUE` or `ASSERT_EQ` inside a loop ends the whole test at the first bad row, which leaves later types unchecked. A failure in creation or in reading back the vartype makes the rest of that row meaningless anyway. The values to keep exactly are the eight size and feature triples, from `VT_UI1` at 1 and 0x0080 through `VT_VARIANT` at 24 and 0x0880, and the six index cases with their results.